The product spreadsheet test's failure cases also check that importing from the other database fails when there is no SYSPDV database. That check belongs with the form's own test, and it adds a message that the spreadsheet test must count. This test should cover only the spreadsheet's own failures: a missing ZUV database and a missing zuv.ini.

Right now the Falhas test in PlanilhaProdutoTest goes through several failure cases. One of them runs ImportaOutroBanco with default OpcoesOutroBanco and expects "Erro ao Gerar o Excel", to cover the case of no SYSPDV database. That call adds a message to the screen, so the last check has to expect four messages. The SYSPDV case comes from the other-database form and is probably already tested, or should be, in that form's test. Keeping it here ties the spreadsheet test to behaviour it doesn't own.

I'll drop that call and change the comment so it says the SYSPDV case lives in the form's test. The expected message count goes from 4 to 3. Everything else stays as it is: a bad path in zuv.ini still fails with an Informacao icon, and a missing zuv.ini still ends with MotivoFim::Configuracao and the message "Arquivo zuv.INI não encontrado ". The 3 also guards against any extra message showing up in this sequence. I still need to confirm the form's test really covers the no-SYSPDV path.